The "does something already bear this name" check is written twice, once where set outputs refuse existing names and once in the cut code, and each time it stats the path and then checks for a link separately. I want one shared file-layer query that treats any entry, including a dangling link, as taken.

Today both places ask whether a name is taken by calling fileio::fileId(path), which follows links with stat, and then fileio::isSymbolicLink(path), which uses lstat. That is up to two system calls for one question. The two copies also have to be kept in step. A single lstat on the name answers it directly: it succeeds for a regular file, a folder, or a link whether or not the link's target exists. So I am adding one function next to isSymbolicLink. It refuses an empty path or one holding a NUL, the same way fileId does. Then refuseExisting and the cut code's existingOutputs both call it, and the cut code's local helper goes away.

While I am here, I am moving the stat-to-FileId conversion, idOf, out of the file that had it and into the shared internal header. That header now pulls in sys/stat.h. Both fileId overloads then use idOf instead of building FileId by hand.

Tests should pin down these cases:
- A dangling link counts as taken.
- A folder counts as taken.
- A link to an existing file counts as taken.
- An absent name, an empty path and a path with an embedded NUL are not taken.